A mixer's safety copy, the project saved just before a transfer overwrites it, is titled "Safety copy of" plus the mixer's name, and it holds that name unchanged. Long names, accented letters, emoji or characters such as & and / produce a copy that the program later refuses to open, so the user loses it exactly when it is needed. Also, if the computer's clock once ran ahead, the newest copy can be deleted at once as "oldest". Copies must always reopen, whatever the mixer is called, and the one just taken must survive pruning.

Right now `QovSafetyCopies::keep` passes "Safety copy of %1", filled with `mixer->deviceName()`, straight to `QovProjectFiles::saveProject` as the title. `projectDevice` copies the mixer's name into the device record untouched. The project reader is stricter than that. It caps the title at 30, so "Safety copy of " plus almost any real name is too long. It rejects the reserved characters " \ % & / < > in plain text. It accepts a device name only if it is non-empty printable ASCII without those characters, capped at 30. So the writer produces files its own reader rejects. The problem is not rare: a 16-character name already pushes the title past the cap.

I could loosen the reader, but its rules describe what a project may hold, and other files are checked against them. The fix belongs where the text is produced. To keep writer and reader from drifting apart again, I'll move `isReserved`, `isPlainText` and `isDeviceName`, together with the length limits, out of the reader's anonymous namespace into a shared text-rules module. The reader then uses the named limits instead of 30/20/30/200, and the writer gets two fitting helpers from the same place. One fits plain text: it removes reserved characters, trims, and if the result is still too long, cuts to one unit below the limit, trims again and adds an ellipsis. The other fits a device name: it replaces every character that is not allowed with '_'. A surrogate pair counts as one character, so an emoji becomes a single '_'. It then cuts to the limit and trims. If what remains is only underscores and spaces, it falls back to the model name, since "___" tells the user nothing. `saveProject` fits the title, and `projectDevice` sets the fitted device name. The folder and the MAC address still say which mixer the copy came from, so shortening the title loses nothing that matters.

There are a few edge cases. A cut must never split a surrogate pair. When the unit before the cut is a high surrogate, the cut moves back one, so an emoji at the cut is dropped whole instead of leaving half of it. Trimming before the ellipsis prevents a result like "House …". Because reserved characters are removed from the title first, "Rock&Roll <Left>" still fits without any cut.

The pruning problem is separate. `prune` deletes everything except the last `keptPerMixer` copies in name order, and names come from timestamps. If copies were made while the clock ran years ahead and the clock was later corrected, a new copy's name sorts first and is deleted right after it is written. That copy is the only record of what the mixer holds now. `prune` should take the path just written, remove it from the list if present, and keep one fewer of the rest. I'll give that parameter an empty default so other callers behave as before, and `keep` will pass its path.

In the tests, a data-driven case writes a copy for mixers named with 16 and 30 characters, accents, an emoji at the cut, reserved characters, and only CJK characters. Each copy is read back through `parseProject`, and the test checks the exact title, that the title stays within the limit, the stored device name (including the "ZEPH-2208" fallback), and that the preset survives. Another case fills a mixer's folder with `keptPerMixer` copies dated three years ahead, then calls `keep`. It checks that the new copy exists and is listed, that the count stays at the limit, and that the earliest of the future copies was the one removed.

The test fixture probably needs a temporary profile as a member, because opening a project may touch program settings. That is worth confirming against what `parseProject` reads.